Right now the web view shows only the readable text of a page, in a plain read-only text view. Headings, paragraph styling and the page's own style rules are lost. Pictures never appear. A tapped link can open a web address or a phone number, but it never follows an http(s) link inside the view. The charter documents and other pages should look like pages instead: laid out at the view's width with their inline styles, pictures loaded over http(s), and links followed in place. Very large pages should not freeze the window while they are read.

Today WebView holds a TextView that fills its bounds. It is not editable and has a clear background. showContent() sets a font, a colour and data-detector types, then sets the text to webViewText(*this), which is the readable text from WebText. While a Url load waits for its reply, status_ is 0, and the view shows the address small and grey. All structure is flattened. Pictures have nowhere to go. Links are only detected strings that open elsewhere. The view is honest about rendering no engine, but documents such as the GBK charter pages need their pictures and their layout.

I will swap the TextView for a WebPageView, a scrolling page that lays out HTML and CSS at the view's width. The accessor becomes page(). The view installs a link handler that calls a private followLink(). The destructor clears that handler before it calls stopLoading(), because the lambda captures this. Following a link reuses the fetch path, so I factor the GET into fetch(url) and keep requestedUrl_. The page on screen stays until the new reply arrives. A failure leaves it in place with no message. tel: links go to the application with the number as written. Any other scheme does nothing. Addresses and numbers written in the page's text still become links. stopLoading() now also drops a followed link's fetch, and the comment should say so.

I could keep the text view and draw pictures into it, but that can never honour a page's style elements and attributes. A separate layout engine is the cleaner split. I do not want to fetch style sheets by address or run scripts, so the header should say plainly that neither happens. Pictures come through a hook the app installs, WebPageView::setPictureSource, so WebView does not depend on the image cache. The app wires it up through ImageLoader. Relative picture addresses resolve against the page's address or the base address it was given. A page's own base element probably takes precedence once it is made absolute. With neither, a relative address leads nowhere and takes no room.

Preparation means converting the bytes to UTF-8 and parsing them. It can be costly on a long GBK document. For content above kPreparedAside bytes (256 KiB) I will do this work on a thread of its own and post the result back. That raises a staleness problem: a newer load can arrive first. A counter shown_, bumped on every showContent(), lets a late result see that it is out of date and drop itself. Smaller pages are prepared inline.

There are several edge cases. Source None clears the page. A Url load that is still waiting shows its address as grey plain text at 12px. A mime type that is neither HTML nor text/ (images, PDFs) clears the page rather than showing bytes as text. url() should be documented as the shown or requested address, or the given base. The view scrolls to the top after each load.

The tests need updating. The long-document drag test should use page() for contentOffset and maximumOffset. A new document test should check that a picture with an http address is requested once and laid out at its natural 120×60 size. It should also check that a relative picture is never requested, that the shown text reads "班车特点\n车型齐全", and that no toast appears. A renderer test should check that links are drawn in the link colour and underlined, and that pictures land where the layout placed them, shifted by the scroll offset. The old WebText test probably has to go or move.